Checks of whether a name still leads to an expected file treat every failed look the same as "another file" or "nothing there". A permission error or I/O fault is then reported as the file being gone or replaced. Those failures should be told apart, keeping errno, so callers report the real cause.

Several places answer "does this name lead to that file" with an lstat or fstatat plus zyrFileUse_isSame folded into a bool. In the placement code that is leadsTo, and in the held-temporary code it is isThere and check. A failure of the look itself, such as EACCES or EIO, comes out false, the same as another file being there, so the caller refuses with LOST, GONE or REPLACED and the real errno is lost. I want one shared helper in this header, declared next to zyrFileUse_isSame, that takes a directory descriptor (AT_FDCWD for the working directory) and does not follow a link. It returns 1 when the name leads to the file, 0 for another file, and -1 with errno when the look fails, where ENOENT means nothing is there. A tri-state int fits better than a bool with an out-parameter, because the callers already branch on errno.

The helper goes through the fault-injection fstatat so tests can force failures. Callers then have to change. Placement probably needs a refusal for an unseen look that keeps the errno, while ENOENT and ENOTDIR still count as missing. Held-temporary should use the helper. Tests should pin that an injected EACCES surfaces as itself and not as replaced or gone, and that a null name gives ENOENT.